The Sales tab mishandles several everyday entries. A price or freight typed as ".5" should count as 0.5. Large totals such as 1000000, 12345678.9, or 250000 × 4 should appear in full on screen and in the stored row, never shortened or in exponent form. Malformed entries like "1.2.3" or "5,5,5" must be refused, with the controls left as typed so they can be corrected. A tax, discount or sales rep typed into its drop-down box must stay exactly as typed, even when a list entry resembles it, and that typed value is what gets calculated and saved.

The Sales tab's check-and-add path reads the unit price, quantity, freight, discount and tax from their boxes. It refuses anything that is not a number or not a date, with one message per bad field, and leaves the text alone for correction. Then it calculates the totals into Text62 and Text63 and writes the row to Mervalis2. The existing test covers the obvious bad inputs such as "12,50", "three" and "5 EUR". It does not cover a value that starts with the decimal point, large totals, or inputs with several separators. Nor does it look at the combo boxes when the user really types into them.

For the numeric side, I suspect two separate faults. One is the number check. It probably wants a digit before the point, so ".5" fails, and it is probably loose enough elsewhere that "1.2.3" or "5,5,5" gets through or is cut short. The other is the output. Whatever formats the totals probably uses a default general format with limited significant digits. That would turn 1000000 into an exponent form and round 12345678.9. The value reaches the database as text, so the same bad form ends up in TotalDue and SubTotal. I would rather make one strict rule for what counts as a number, shared by the check and the calculation, than patch each field. The formatting also needs to print plain decimals at full precision.

The combo boxes are a different cause. Combo3, Combo9 and Combo22 are editable and filled from lists. Combo22 draws on earlier sales reps and the leads file. Qt's inline completion probably rewrites a typed "ann" to the list's "Ann" when focus leaves, and it may extend a typed "2" to a longer entry starting with it. The calculation and the insert then take whatever the combo ends up showing. The user's text has to win. That likely means switching off case-insensitive completion replacement on these boxes, or reading the line edit's own text. This needs a look at where the combos are set up, probably a shared drop-down helper. Changing it there may also affect the client and company tabs.

I want edge cases pinned with exact figures. ".5 × 3 + .5" gives 2, and the stored Amount and Freight must read 0.5, not ".5". Both the unit-price and freight boxes need a malformed case. A total of exactly 1000000 must be reached both directly and through multiplication. A value with more than six significant digits must survive whole.

For tests, I extend the rejection table with "1.2.3" in Text15 and "5,5,5" in Text34. I also add a test that runs each fraction and large-total case through Command1_Click. It answers Yes to add and No to clearing the screen. It then compares the shown totals with the newest row's TotalDue and SubTotal, and finally checks Amount and Freight of the first row.

For the combos, only real typing shows the problem. The tab must be shown and active, so I wait for the window to become active and use QTest. I seed a previous sale by Ann and a leads file containing Bob, open Combo22 to confirm it offers both, and then type over each box and press Tab. Each box must keep exactly what was typed. With price 100, discount 1 and tax 2 %, the total must be 100.98, and the row must hold 2, 1, "ann" and 100.98.